Report files can only be written as one report per process, and every failure while writing one ends the whole process with exit(1) and a message on stdout. That works for the command-line tool but not for a program that uses the library: a caller cannot write several reports at once, cannot learn that one failed, and gets our stopping-signal handlers installed in its own process. I want several reports to be handled side by side, each finished on request, and a write failure reported to the caller as an error it can handle. The host must also be able to keep its own signal handling.

Today the file keeps exactly one pending report in file-scope globals: the temporary path, the real report path, the open stream and a volatile sig_atomic_t flag. open_report_file fills them in. The first time it runs, it installs on_stopping_signal for SIGHUP, SIGINT, SIGTERM and SIGABRT and registers replace_report with atexit. A second open simply overwrites the globals, so the first temporary file is orphaned. report_incomplete prints its message and calls exit(1). Nothing lets a caller finish a report before the process ends; the rename happens only inside exit or the signal handler.

The root cause is that this code assumes it owns the process. So I will keep the pending state per report in a small struct and hold a fixed array of 64 of them. A fixed std::array fits the signal handler, which must only walk plain data, check the pending flag and call rename. A growable container could reallocate under the handler. The non-signal paths take a std::mutex, because library callers may write reports from several threads. The handler deliberately does not lock. report_incomplete will throw Run_Error with Failure::system and the same text, which matches how the other modules are moving from exit to Run_Error with formatted messages.

The old cleanup splits in two. A per-slot replace closes the stream, renames or unlinks with signals blocked, clears the flag and frees both path copies. A caller can reach it explicitly through a new settle function, which throws if the rename fails. The atexit hook walks every slot still pending. It has to copy the report name before calling replace, because replace frees that path. Inside exit it must still print and _exit(1); throwing is not an option there. I will add a way to stop the signal handlers from being installed. It only takes effect if called before the first report is opened, because installation happens once inside a static initializer. The atexit registration still happens in that case.

There are edge cases. A slot counts as free only when it is not pending and its temporary_path is null. If all 64 are taken, I close and unlink the temporary file and fall back to fopen(name, "w"), so that report is written directly without the protection. report_file_in_use then returns the plain name, since no pending slot matches it. Settling a name with no pending slot does nothing. close_report_or_stop must clear the stream pointer in whichever slot holds that file, under the lock, so that replace will not fclose it a second time. When settle throws while holding the lock_guard, unwinding releases the mutex.

Other code has to follow. The header needs the new declarations. Library entry points probably have to settle their reports when a run ends and tell the module not to touch signals. The command-line main probably has to catch Run_Error, print its message and return status 1, so that visible behaviour stays as it is. I still need to check every place that relied on report_incomplete never returning.

Tests should cover several things. Two reports open at once each show the temporary path through report_file_in_use and are renamed independently on settle. After settle, the plain name comes back. A failed rename raises Run_Error with Failure::system and removes the temporary file. A sixty-fifth concurrent report is written straight to its name. Reports left unsettled are still replaced at exit. When signal handling is left alone before the first open, no handler is installed for the stopping signals.